The revision comparer has outgrown its files. The check that a revision only adds signature fields is one long function of nested lambdas and loose local sets. The test of whether a field's parents are unchanged lives inside one caller. The annotation judging and the path finding are each crammed into a single file. That makes it hard to read, review, or reuse one step without the others. The comparer should keep exactly its present behaviour, with each step its own named part, the files split by concern, and the header's map of files kept accurate.

Today AddsOnlySignatureFields does everything in one body. It reads the old and new catalog's /AcroForm numbers and the new form, builds the set of added object numbers and the sets of fields, values, widgets and accepted objects. It then checks them through lambdas: hasAction, and madeHere, which reads a signature's byte ranges and accepts it only when they end within kEndSlack (10) bytes of the new revision's file size, and not past it. UnchangedField has its own clean lambda, Clean plus "not a page in either revision", and then walks the /Parent chain of the last revision up to kMaxTreeDepth, with a seen set against loops.

I want the signature check broken into members that share one state. So I declare a SignatureAdditions struct in the Comparer that holds isNew, the four sets, a lists set for the arrays the revision owns (/Fields, a page's /Annots), the form and root numbers, the new form pointer and a directForm flag. The steps then become MadeForThisRevision, NewSignatureFieldsAndWidgets, NewFormOfFieldsOnly, ListGrows, OnlyListGrew, WritesOnlyLists, NamedWhereTheyMay and ReachedOnlyFromThem. AddsOnlySignatureFields just fills the struct and chains them. A struct is better than passing half a dozen sets to every helper, and members are better than lambdas because the steps can then live in another file and each gets a comment of its own.

The direct-form case must keep its meaning. Both revisions hold /AcroForm as a dictionary in the catalog, not by number. The form may change only in /Fields and /SigFlags, with /Fields grown only by the new fields. OnlyListGrew takes the allowed key list and the list key so the same test can serve other containers, probably a page's /Annots too. MadeForThisRevision must keep the fz_var/fz_try around pdf_read_byte_ranges, and treat a failed read or a count other than 2 as "not made here".

For fields, I lift the lambda into CleanNode and the parent walk into CleanParents(num, key, value). UnchangedField passes null for key and value and only wants the walk's verdict. I probably want the same walk to also find an inherited entry along the chain, which is why it takes a key and an out value. It must keep the depth limit, the loop guard, the refusal of a non-dictionary or indirect node, and the refusal of a /Parent that is not a reference.

Annotations get the same treatment: JudgeAnnots probably splits into ListedAnnots, which separates referenced from direct entries, plus JudgeAnnotObjects, JudgeNewListing and JudgeDirectAnnots. The files split too: the comparison by value moves to pdf-revision-same.cpp, and the catalog-side paths (trailer, catalog, information, metadata, form) move to pdf-revision-catalog.cpp, leaving pdf-revision-paths.cpp with the page tree, pages and annotations. So the header comment listing the files, and the opening comment of the objects file, must say so. The build list must gain the new sources, which still needs a look.

Nothing here should change a verdict, so the existing comparison tests are the measure. A test should hold that a revision that only adds a signature field with its widget and its own signature is still accepted, and that one with an action on the widget is refused. So should a signature whose ranges stop short of the file's end, and a direct form that changes a key other than /Fields or /SigFlags. So should a field whose parent chain loops, or reaches a page.